Loading a DXF with very many layers, blocks or dimension styles is slow, because each name is resolved by a fresh search of its table. Inserts that would exceed the copy or nesting bounds also vanish without any notice. They should stay in the drawing and in the saved file, unexpanded, and the load report should count them.

Today mmBlockRef::InstantiateBlock takes a name and the block table, calls FindBlockByName itself, and returns false when nothing matches. readInsert in the loader has already looked the block up to measure its size, so each insert it keeps searches the table twice. Once the loader resolves names through its own map, with exact matching for blocks and the first of a name winning, a second search by name is wasted work. It could also disagree with the map about which block is meant. I am adding an overload that takes the mmBlock the caller already holds. The name-based version keeps its signature and its false return for an unknown name, and now just delegates.

The overload resets blockId, blockName, the children, the scale and the rotation, then calls UpdateExtents, the same as before. It returns nothing, since it cannot fail. For an insert past the bounds, the loader sets blockId and blockName itself and does not instantiate the block, so the reference has no children. Tests should check that a non-existent name is still dropped and that the first block named A supplies the children. They should also check that insert references beyond the bounds stay in the drawing with empty children and are counted in report.unexpanded.